Every screen form that loads its layout from form text has to register, ahead of time, the control classes the text names but the class table does not know. It does this through a copied static-bool-and-RegisterClass idiom in each constructor. The form-text reader should let a form name those extra classes at the point where it reads its text, so the per-form boilerplate goes away.

Today the login form's constructor sets a function-local static bool whose initializer calls toolkit::RegisterClass for TConsentCheckBox, marks it Q_UNUSED, and then calls the shell's ReadScreenFormText. The main, register, report, pollex-answers and project-list forms repeat the same pattern with their own classes. That is why each of them includes toolkit/streaming/class_table.h. The registration is a global side effect, and it is cut off from the read that actually needs it.

I want the reader to live under host/forms and take the list of extra QMetaObjects as a parameter: host::ReadScreenFormText(form, path, classes). For the login form that list is only TConsentCheckBox::staticMetaObject. The include of class_table.h can then go. I still need to check how the new reader handles those classes. Either it registers them once or it consults them only for that read. It also has to keep accepting a class that an earlier form already supplied. The part lookup in findParts stays as it is. A test should read the login form text and confirm the consent check box part is created with the right class. It should also confirm that building the form twice still works.